When a font or caption change is reported on the power button, a handler that reads the button's layout, such as TextBounds, should already see the new values. Also, while the button is held, sliding the mouse off should release the press, and coming back should press it again.

Today TLdPowerButton::FontChanged and TextChanged call the base first, and only then run CalcLayout and Changed. The base class is about to fire OnFontChanged and OnTextChanged from its own FontChanged and TextChanged. With the current order, a handler would read a TextBounds that is still stale. So I put the base call last, after CalcLayout and Changed, and the event then comes only once the button has taken the change in. TLdDemoButton gets the same reordering elsewhere, in its TextChanged and in its enter and leave handlers.

For the held press, I override MouseEnter and MouseLeave. They only act while down_ is set. Leaving clears pressed_ and entering sets it again, each followed by Changed. If the mouse is not down, nothing changes. The base call comes last here too, so OnMouseEnter and OnMouseLeave see the current state. MouseMove probably tracks this already, but enter and leave also catch a quick exit that never produces a move inside the button.

A test should drive real mouse moves onto the drawn pixels and off them, and check the order of enter and leave in the log. It should also check that the text width seen inside the font and caption handlers is the updated one.